When a binary file becomes graphic pages, users get no warning that the DATA text holds only the top 64 rows of each page. A carried ".png" is noted but not counted anywhere, so the run's summary cannot report it. Both should be told clearly.

Right now ConvertBinaryToGrp checks for a ".png" when ConvertType is not kConvertBinary and writes its own note suggesting PNG_Image=1. Nothing in the report marks that case, so a batch summary cannot count carried PNGs. The context now has NotePngCarried, which sets report.PngCarried and uses the shared remedy text. Calling it keeps the wording the same across converters and feeds the batch count. The other image extensions keep their own notes. I don't repeat the flag logic here.

The DATA text is opened through DataText::Open, which succeeds without doing anything when TextOut is off. So I call NoteGrpDataRows only when text.IsOpen(), the same way the BMP converter does. NoteGrpDataRows goes through NoteOnce, so a batch shows the row-limit note once per run. With no run memory it shows once per file. Tests should check three things: PngCarried is set for a ".png" that is carried; the rows note appears when TextOut is on and is absent when it is off; and within one RunMemory the note appears only once across several files.